When a certificate is issued or renewed, its whole folder is replaced by a freshly built one. Anything else in that folder is lost: the user's own files and sub-folders, the folder's mode, group and access lists, and a symbolic link that stands for the folder. A renewal should replace only the certificate's own files inside the existing folder and leave everything else as it was. A kill at any moment must still leave the database row and the files either both old or both new. If the new files cannot be put in place, the job should fail and keep the earlier files.

Today `success_path` stages the whole set through `stage_cert_files` into a sibling "<folder>@staged" directory. `write_extras` adds cert.pfx and the readme there. The store functions then commit the row and call `swap_in_files`, which exchanges the staged directory for the real one, with the old folder passing through "@replaced". Renaming whole directories is what throws away the folder's contents, permissions and a symlink in its place. A swap that fails after the commit is only logged, with the promise that the next start finishes it, and the job still completes.

I am moving the work inside the folder, file by file. The files module now writes each new file under its temporary ".tmp" name beside the file it replaces. It offers `put_staged_cert_files_in_place`, `undo_cert_files`, `finish_cert_files` and `drop_staged_cert_files` for the later steps. Here `write_extras` becomes `stage_extras`, which takes the `StagedCertFiles` and calls `stage_cert_pfx` and `stage_cert_readme`. Failures there still only warn. `stage_cert_files` also takes `issued.not_after`. The files side probably records it with the staged set; that needs a look there. The local `directory_of` goes away in favour of the shared `acme_directory_of`, which keeps the same rule: "production" means production and any other text means staging.

The ordering is the core of it. In `store_new_certificate` I put the files in place first and then insert the row, both under one hold of the database lock, so nobody sees a row without its files. If placement fails, I log through the new `log_not_in_place`, drop the staged files, and fail the job with that error, closing the job log as failed. If the insert fails, the new files are already in place, so `undo_cert_files` brings the earlier ones back rather than merely dropping temporaries. Only after the row exists do I reach `CertStep::committed` and call `finish_cert_files`. `store_renewed_certificate` follows the same pattern. Placement happens inside the lock, then `mark_certificate_issued` runs. If the mark fails or finds no row, the files are undone while the lock is still held. If placement failed, the row is never touched, and after the lock I log, drop the staged files and take `failure_path`.

Because files now live inside the real folder, a kill can leave temporaries or a half-placed set behind. The next job for that domain must not mix its set with that remnant. So before staging I call `settle_folder_of`, which resolves the folder through `cert_dir_for_domain` and runs `settle_certificate_folder` under the database lock. That lets it decide, against the row, whether to finish or undo. A failure there fails the job before anything is written. The comment above `success_path` changes to describe this scheme, replacing the old one about folders beside each other.

I considered keeping the directory swap and copying the user's extra files and attributes across. That cannot cover a symlinked folder or access lists reliably, and it still rebuilds the folder. Working file by file inside the folder avoids the question entirely. The cost is that a placement failure is now a real job failure instead of deferred repair, and I think that is the honest outcome.

Tests should pin down several things. A user file and a sub-folder survive a renewal, and so do the folder's mode and a symlink standing for the folder. An insert failure on a new certificate leaves the earlier chain and key unchanged. A renewal whose row has vanished restores the earlier files. A placement failure fails the job and keeps the old files. A kill at each `CertStep` is settled by the next job or start, leaving row and files consistent. The existing test for invalid names moves to `set_cert_dir_aside` and `stage_cert_files`.